Two test files for the main window's target list, the watch-keeping tests and the list-model tests, each define their own nearly identical fixture. Each builds a main window on a manual clock with the list model under QAbstractItemModelTester. The copies have already drifted in their helpers and feed signatures. The list tests should share a single fixture so that a change to the setup reaches both.

In the watch-keeping test file, the local Fixture builds a ManualClock at a fixed 2026 date, a MainWindow on that clock and a QAbstractItemModelTester on the TargetListModel, then loads the window. It has feed(mmsi) with a fixed 8.0 speed, age(), cell() and mmsiColumn(). The list-model tests keep a near twin whose feed takes a sog argument and which adds clickHeader but has no age or mmsiColumn. I am moving the union into the shared window fixture header as ListFixture. Its feed gets a sog parameter that defaults to 8.0f, so both existing call styles still compile.

In this file I only need to alias Fixture to ListFixture. That keeps every test body untouched, which is simpler than renaming them all. The QAbstractItemModelTester, QHeaderView and QTableView includes move into the shared header, so they go here. The extra_info_window include stays. No new test is needed: the existing list and watch tests running unchanged against the shared fixture show the merge kept their behaviour.